When several jobs run side by side, an engine run inside one job can use only the cores it held when it started. If other jobs finish while that run is still going, their cores sit idle until the next engine run begins. A long ilinkvant evaluation whose cost was underestimated therefore finishes on too few cores. Running engines should be able to pick up cores that come free during their run, up to the job's thread budget, and hand those cores back when they end.

The scheduler already keeps a pool of free cores as one byte per core in a pipe (poolRead, poolWrite), and poolCores puts cores into it. A job's own code can take from that pool only between engine runs, so an engine that is already running never finds out that cores have come free. The engine side will read ENGINE_CORE_POOL as "read,write,budget". In the job's child process, in runInChild, I make both pipe ends available and export that variable before the job starts any engine, so each engine run inherits them.

I duplicate both ends with F_DUPFD at 3 or above rather than passing poolRead and poolWrite as they are. That gives the engine descriptors that stay out of the standard streams and that do not depend on how the scheduler's originals are flagged. It is probably worth checking whether the originals are close-on-exec. If there is no pool, or if either duplicate fails, I export nothing and the engine keeps the cores it started with, which is how it behaves today. For the budget I use the job's total thread count, stored as budget_ when the scheduler is constructed. freeCores_ will not do, because it changes as cores are handed out, and the engine cuts its pedigrees once for the largest size it could grow to.

The test runs ilinkvant directly with a hand-made pipe and pins three things. First, a run grows by every free core up to its budget and no further. Second, a pool with no cores leaves the run serial. Third, its output matches the serial run exactly and every core it took is back in the pipe when it ends. With this in place, vantrel can start each marker with at least one core.